When a quiz window is resized, the design layout moves and sizes every control in proportion, but the text keeps its design point size. In a large window the captions look tiny, and in a small one they get clipped. Fonts should follow the window. Each control's design font should scale by the smaller of the width and height factors, keeping its family and boldness, including controls that only inherit the window's font. Resizing back and forth must not drift. A font that code sets on a control later should become that control's new design font.

Right now the design layout only maps twip rectangles onto the container's current size. A control keeps whatever font it was given when it was placed, or inherits the container's 8.25 point sans, no matter how large or small the window is. The existing tests in this file check geometry only, such as the left control ending up at half the original window size once the window is doubled. Nothing says what happens to text.

The layout has to remember a design font for each entry and set a scaled copy on the control every time its geometry is applied. I scale by the smaller factor, not one per axis, because a font has a single size. Stretching the window only sideways must leave text as it is, and shrinking only vertically must shrink it. I scale from the stored design font each time rather than multiplying the control's current font. Scaling the current font would compound and drift over repeated resizes, and rounding pixel sizes would make that worse. Each scaled font gets every property marked as resolved. Without that, a later font change on the container would flow through and override the size I set. A control with no font of its own, like the plain push button, still needs its inherited font captured as its design font, so it scales too.

The hard edge case is code calling setFont on a control after it has been placed. The layout's own setFont calls must not be mistaken for that. So I plan an event filter on font changes, guarded by a flag while the layout itself is applying a font. A font change from outside becomes the new design font and is immediately rescaled for the current size. For pixel-sized fonts I scale the pixel size and keep it at least 1. The header comment also promises up to a tenth of extra shrink when a caption would not fit whole, and a minimum size based on captions. That needs its own fit measurement per widget type, plus the keep_room_for hook that the quest form uses for its directions, number, score and percent labels.

The test should pin down the scaling contract, not the fit logic, so I use one-letter captions that surely fit. Its data rows are twice as large, twice as wide, three times as high, half as high, wider but lower, and narrower but higher, each with the expected factor, which is the smaller of the two. It compares point sizes, boldness and the own control's family as a single string, so a failure shows everything at once. It resizes between design and target size three times and expects exact design fonts each time, which catches drift. Finally it sets a 9.75 point bold font on the label at the scaled size and expects it scaled right away and back at 9.75 at design size.

The window must be shown and exposed, and sizes compared with QTRY, because the layout only runs setGeometry once the resize has actually happened.